Tests of the device symbol routines, such as the symbol dot, have to write out all nine arguments by hand for every call, because each argument is passed as a reference. That makes such tests long and easy to get wrong. Tests need a short way to call a device routine with sensible default arguments, and they still need to read back what the routine wrote into those arguments.

The test helper header already gives short ways to record elements through AddElement, such as device() building ElementArgs. Device symbol routines like render::DrawSymbolDot take nine non-const references: the surface, X, Y, colour, text, scaleX, scaleY, rotation and flag. A test therefore has to declare a local variable for each one before it can make a call. I'll add a small struct holding these arguments with defaults: position (1, 2), colour 16711680, empty text, scale 1, rotation and flag 0. A run() helper passes the struct's fields to a symbols::DeviceSymbolRoutine. That is why the header now needs to include symbols/device_frame.h.

There are two overloads. The lvalue one lets a test look at fields the routine wrote back. The rvalue one lets a test write run(routine, surface, {}) when it does not care about the values. It simply forwards the rvalue, as a named lvalue, to the lvalue version. Tests should check that the defaults reach the routine and that changes the routine makes appear in the struct after the lvalue call.